Every join today pairs rows by trying each left row against each right row and evaluating the ON condition on every pair. For the common equality joins (`ON a = b`, possibly AND-ed with more conditions) this gets slow as tables grow. I want such joins to find their partners without trying every pair. The rows, their order and any error must stay exactly what the current method gives. That includes Null keys, mixed-kind columns, -0.0 against 0.0, NaN, outer joins against an empty side and chained joins. Callers and tests must be able to force either method and compare the two.

Today `execute_joins` walks the joins in order. For each one it pairs every left row with every right row, evaluates the ON expression over the combined row and keeps the pairs that come out true. LEFT and RIGHT joins keep an unmatched row once, padded with Null. Work is always quadratic in the sizes of the two sides, even when the condition is a plain key equality.

The plan is to split an ON condition into equalities whose two operands each read only one side, plus conditions over one side only, all in an AND chain. I evaluate the keys and filters once per row, hash the right side's keys, and probe with each left row. The pairs then come left row by left row, each with its partners in the right table's order, which matches the loop. The catch is errors. The loop evaluates every condition on every pair and stops at the first failure, so `lk = rk AND ln > 1` fails on the row where `ln` is Null. A hash that quietly skips pairs would return rows where the loop returns an error. I reject the simpler design of hashing first and mapping errors back: the first error in loop order is hard to reproduce. Instead I evaluate everything per row beforehand. If any evaluation errors, any filter is not a truth value, or a key is of a kind `=` would refuse against the other side's keys (Null, or two kinds in one key column), the join falls back to the loop, which then reports what it meets first.

Deciding which side an expression reads needs the combined layout: the left table's hidden columns, then the right's hidden ones, then the visible columns of each. A bare name that appears twice resolves to one position (it looks like the first match), so in my fixture `tag` reads the right table and `lw` the left. That must follow from the layout, not from the table the name came from. A function call may answer differently on each call, so it cannot be evaluated once per row. An unknown name fails on every pair. Both force the loop, as do OR, `!=`, a comparison across sides and a condition over one side only.

Equality semantics need care in the hash. -0.0 must meet 0.0, and NaN must meet nothing, not even another NaN. Text with multibyte characters and the empty string must hash by value. A Null key is only an error if the loop would actually reach a pair. With an empty other side the loop never evaluates anything, so a LEFT or RIGHT join against an empty table must not error.

Beyond the join code, the header gains a method enum with a default of hashing where possible. I also add a count on `JoinedRows` of how many joins used the hash, so tests can see which path ran. Existing callers keep compiling through the default argument.

The test should build a two-table fixture that covers every awkward case. It runs each ON condition under JOIN, INNER, LEFT, RIGHT and CROSS by both methods and requires identical text. The loop must never count a hashed join, and the hash must be used exactly when expected and never where the loop errors. I also want the loop's error confirmed for the refused keys, the empty-side outer joins checked, and chained joins checked: two hashed steps over the first join's result, plus the LEFT JOIN case where dan's Null city gives "Unsupported operator for this type" by both methods.